Each command-installation function repeats the same private entry struct and the same loop that turns each row into an AddMenuCommand call, copying the caption into both the metadata and the label. The effects and edit menus should register their command tables through one shared path. That keeps registration consistent and stops the copies from drifting apart.

Today InstallEffectCommands declares a local Entry struct (name, control, index, caption, run callback) and fills a const array with the effects rows. It then loops over them, calling AddMenuCommand with a designated-initializer block of Name, Caption, Control and Index, plus owner, the caption again as the label, and the callback. InstallEditCommands does the same with std::string fields in a std::vector. That vector matters because it gets more rows appended further down the function, so it has to stay mutable until it is registered. The two structs already differ in field types, which shows how these copies drift.

I'll use a shared MenuCommand type with the same field order, so the brace rows keep compiling unchanged, and an AddMenuCommands(owner, ...) helper that runs the loop once. The effects file can pass a braced list straight in. The edit file keeps its named vector for the appends. The helper has to take both forms, probably as a const vector reference. Name needs to be std::string for the edit rows, or conversion has to be allowed. I still need to check any other installers that carry their own copy of Entry. A test should confirm that every row still registers with the same name, control, index and caption label, and that the callbacks fire.